Computing a file's content digest is slower than it should be, because the hash does a multiply for every single byte. Large files are digested often, so I want a faster digest. The digest must stay the same however the bytes are split across calls to Add, and must still change when any one byte changes.

Today `ContentDigest::Add` runs 64-bit FNV-1a one byte at a time, so the cost is one xor and one multiply per byte. I want to fold eight bytes into each step instead. Hashing each call's buffer in eight-byte chunks would be the obvious route, but it breaks split-invariance, because a caller that feeds short reads would get a different digest. So I keep the bytes that do not yet form a whole word in a new `pending_` member. Their position comes from `size_ % 8`, and they fill the word from the low end. Add first completes any pending word, then reads whole words in the same little-endian order, then parks the tail. Because both paths build words the same way, any split of the input gives the same state. `hash()` folds in a partial word together with `size_ << 56`. With `pending_` in the state, I define `operator==` by hand over `size_` and `hash()` rather than defaulting it. The bodies move into the source file with the prime constant.

The digest values change. Anything that stores them probably needs a look. A test should feed the same text in uneven pieces and whole and expect equal digests. It should expect a one-byte change to differ, expect `DigestOfFile` to match the in-memory digest, and expect a missing file to give no value.